The ASCII fast path in Widen, which turns single-byte request text into OLECHAR, still copies one byte at a time. The compiler won't vectorize it. Large mostly-ASCII requests pay for that on every conversion. The fast path should run at vector speed and produce exactly the same output.

Right now Widen scans each kGroup-byte chunk of `in` by OR-ing the bytes into `high`. If bit 0x80 is clear in every byte, it writes `out[i + k] = in[i + k]` element by element. The trouble is that `in` is an unsigned char pointer, which may alias anything, including the OLECHAR buffer `out`. So the compiler has to assume each store to `out` could change later bytes of `in`. It reloads them one at a time and gives up on vectorizing the loop. I could add `__restrict`, but that isn't portable and only promises the compiler something. Copying the chunk into a local array with memcpy, widening into a local OLECHAR array, and memcpy-ing the result out removes the aliasing question completely. Nothing can point into locals, so both loops become plain vector code.

Behaviour should not change. The 0x80 test still decides the path. Any bytes left past the last full group still take the existing slow path. The output bytes are the same, because memcpy of `wide` writes exactly kGroup OLECHARs at `out + i`. `<cstring>` needs including. A test should compare output against a scalar reference for lengths around multiples of kGroup. It should put high bytes at each position within a group and use unaligned `in`/`out` pointers.